The session class (CQvo) has grown into a grab bag. Table orders, dish lines, menu pools and the journal all sit on it directly, and so does separate-bill handling. That makes it hard to read and to change, and hard to test in isolation. The table's order state and the separate-bill logic should each be reached through their own part of the session. Existing behaviour must not change, and the tests should keep passing against the new structure.

Today the tests call order operations straight on the session: AggiungiPiatto, RimuoviPiatto, numPiatti, numPiattiPrec, numPiattiCor, curSeq, the pool-menu calls (AccodaPoolMenu, PoolMenuResidui, PoolMenuCorrente_Piatto, PoolMenuCorrente_Id, AvanzaPoolMenu) and AggiornaGiornale. ContoSeparato is also called directly on the session. I am moving the table's order state behind a table() accessor and the separate-bill logic behind separateBill(). I am also renaming AggiornaGiornale to updateJournal on the table part. Opening and closing (ApriTavolo, ChiudiTavolo), aperturaRifiutataInAttesa, the status setters such as setStatoCor, and fields like curContoSepTipoDoc stay on the session, because the tests still reach them there.

The work is a straight refactor, so every caller in the tests has to follow. That covers this restore-screen test, the SQLite fault test, the exactly-once test and the SQL session test, and probably production code that I still need to check. I considered keeping forwarding methods on the session. I am dropping them because they would keep the wide interface alive. The tests themselves are the check: the dish counts after reopening, the journal-driven retries and the separate-bill state machine should give exactly the same results as before, with only the access path changed.